Starting a language process currently writes the language's environment entries into the engine's own environment before spawning, so every start alters the engine's environment. Instead, the child should receive its environment directly, while the engine's own environment stays untouched however often processes are started.

Today `ChildProcess::Spawn` always hands the child `environ`, taking the lock that `SetEnvironment` also holds. The only way to give a child different variables is to change the whole process first, which is what the launch path does through `ApplyEnvironment`. I'll add a second `Spawn` overload that takes "NAME=VALUE" entries and passes them as the child's block. I'll also add `CurrentEnvironment()`, which copies `environ` under the same lock, so a caller can lay the language's entries over a snapshot without mutating anything. The new overload never reads `environ`, so it doesn't need that lock.

Both overloads end the same way: kill any child already held, then take the new pid and clear the reaped flag and exit status. I'll move that into a private `Adopt`. Checking for an empty argv or an empty `argv[0]` must still return EINVAL in both overloads. An empty environment list is just a terminating null. The launch code then has to stop calling `ApplyEnvironment` and pass the merged block instead. Tests should pin down three things: a child sees exactly the entries it was given, the parent's variables are unchanged after a spawn, and `CurrentEnvironment` reflects a value set through `SetEnvironment`.